The feed handler picks hardware or software decoding only from the day's code segment: when the firmware knows it, hardware mode is always used. Operators need `work_mode = software` or `transport = socket` in the config to force software decoding even on such days. The log should state which mode was chosen and why, so a day's behaviour can be explained afterwards.

Today `VornStart` calls `LoadKey`, which sets `m_iWorkMode` to 2 (hardware) when the code segment is one the firmware decodes and fills `m_key_type`. Nothing later revisits that choice. The config reader now parses `work_mode` and `transport` into `software_decoding` and `socket_transport`. A socket start-up has no card firmware to decode anything, so hardware mode is meaningless there. I want one step that runs `LoadKey`, applies those overrides and logs the outcome. `VornStart` calls it in place of the bare `LoadKey`, so the counters see the final mode.

The override only matters when `LoadKey` chose hardware. In that case I drop `m_iWorkMode` to 1 and set `m_key_type` to `kNoKnownSegment`, which per the intent makes the firmware forward the raw feed (key type 3). When the segment was already unknown, the result stays software and neither key changes anything.

There are three log cases:
- hardware, with the known segment number;
- software forced by a named setting, noting that the segment was known;
- software because the firmware decodes no segment of the day.

When both keys are set, the transport is named as the reason, since it is the stronger one. A test should pin down the following:
- known segment plus either key gives mode 1 with `kNoKnownSegment`;
- known segment with neither key stays mode 2;
- an unknown segment is unaffected;
- each case logs its own message text.